LerpConstAvx2 builds its 16-lane weight vectors at the very start of every call. That work is wasted when the weight is 0 or 256, and when the row is long enough for the eight-pixel path to finish it. The weight vectors should be prepared only when the short-row path actually needs them. Output must stay identical for every weight and row length.

Today, inside the x86-64 block, the function fills the V16 vectors wb and wa (w and 256 - w per lane) before anything else. Next come the special cases: a weight of 0 copies the first row with memcpy, and 256 is handled too, per the comment. Then the eight-pixel LerpConst8 loop runs, with an overlapping final call on the last eight pixels when n >= 8, which sets i to n. So wb and wa only matter for the VecPixels loop that follows, which does work only when the row is shorter than eight. I will move that setup to just after the overlapping tail, next to the loop that uses it, and reword the comment to say it serves rows shorter than eight. This keeps the separate widening path intact while skipping the setup in the common cases.

The arithmetic does not change, so a test should compare against LerpConstPlain across weights 0, 1, 128, 255 and 256. It should also cover row lengths below eight, exactly eight, and lengths that are not multiples of eight.